The test helpers are more verbose than they need to be. PtyLink's pointTo is spread over several lines, and a comment is wrapped awkwardly. The goal is to tighten this test code without changing what PtyLink does, so the suite stays easy to read alongside other helper cleanups.

PtyLink keeps a fixed path as a symlink to whichever pseudo-terminal is currently live, so a test can unplug and replug a terminal. Today pointTo is a four-line body: it first calls unlink() to remove any existing link, then returns the result of QFile::link(ptyPath, m_path). The behaviour is fine. The problem is size: the class is tiny and every other member is a one-liner. I will write pointTo as one expression using the comma operator. unlink() returns void, so the comma sequences it first and the bool from QFile::link becomes the result. That keeps the remove-before-link order, which matters because QFile::link fails if the target path already exists. I will also rewrap the class comment.

Separate statements on a single line would be the other obvious option, but the comma form stays consistent with the compact getters around it. The destructor and unlink() do not change, and nothing that calls pointTo needs to change. There is nothing new to test. The existing reconnect test, which calls link.pointTo and link.unlink around sim.closeMaster, should keep passing and already covers relinking.